When a CC learn is armed on a control, the preset strip shows a generic notice ("the next CC moved is learnt…"). It does not say which control is learning, and it shows only once instead of staying up while the learn is armed. Once a controller is captured, nothing says which CC was bound to which parameter. The strip should name the learning control for as long as the learn stays armed, and report the CC and parameter once the capture completes.

Today `Korvel::ccAction` arms the learn and fires a one-shot `showStripNotice` with a fixed two-line text. That text never names the parameter, and nothing follows up when the capture finishes. I want the strip to hold a standing notice while the learn on that parameter stays armed, so the editor records which parameter it follows. The strip already takes providers for the name override and the locked hint, so a standing-notice provider that reads `learnNotice()` fits in. It returns the text only while `CCMap` is still armed on that parameter. A cancel from the editor passes -1 to end the follow.

The hard case is the end of the learn. The capture leaves the armed state before its controller is queued into the map, so one idle tick can see the learn as no longer armed while `ccForParam` is still negative. That is why `OnIdle` passes whether the mediator merged a change. Then `followLearnNotice` waits exactly one tick in that state before it gives up. It announces "CC n learnt for name" only when the map changed and the parameter now has a CC. The tests should check that the armed notice names the control, that the learnt notice appears, and that cancelling shows no learnt notice.